When a tab-separated or CSV file saved in Windows-1252 is imported, the import dialog should tell the user which text encoding it detected, so that umlauts and other non-ASCII characters that come out wrong can be traced to the encoding. The test should confirm the dialog reports Windows-1252 for such a file.

The test currently runs the import with the plain sample liste_tab.txt, presses Button2 without inspecting the dialog, and then only checks that no message was shown. Nothing confirms that the importer recognises a legacy encoding or tells the user about it. To cover the wanted behaviour I need a sample saved in Windows-1252, tabelle_1252.csv, which probably has to be created. While the dialog is open, the callback reads the text of the QLabel named Label1 and keeps whatever follows its last comma. I take the last comma-separated part instead of matching the whole label, so the test does not depend on the rest of the summary wording. That only works if the import code ends that label with a comma and the encoding name.

The expected value, " Windows-1252", keeps its leading space because that is exactly what section returns after the comma. The importer code still needs a look to make sure the label is built in that form and that detection tells 1252 apart from UTF-8 and Latin-1. The test pins down the detected name and also that importing this file raises no message, since the existing check for no message still runs afterwards.